Declaring a shorthand such as font, marker or mask in a style with many declarations probably costs a pass over everything kept so far, so long style texts full of shorthands cascade slowly. The cascade should handle such inputs faster. Its results must stay exactly the same: the same survivors, normal and !important, whether the style is short or long enough to be looked up by hashing. The result must also stay stable when its entries are fed back in. The tests should check this on long, varied mixes, not only on a few hand-written cases.

Today `resets` takes a shorthand's name and looks it up again in kShorthands on every call. A name is reset when it equals the entry's `also` or starts with the shorthand followed by a hyphen. `beats` decides whether a later declaration replaces an earlier one, and `is_shorthand` and `is_longhand` each sweep the table. `position_of` scans at most kScanLimit entries. Past that it builds `positions_` once, and it treats an empty map as "not built yet". I expect the shorthand step to walk the kept entries with these helpers, so a long text with many shorthands costs about entries times shorthands.

My plan is to note each longhand once, when it is added, under every shorthand that resets it. Normal and important longhands go in separate lists. A shorthand then only visits its own lists. Instead of erasing from the middle of the vector, entries get a `removed` mark and a live count, and `remove` also drops the name from the hash index. That breaks the old "empty map means unbuilt" test, because removals can empty a built map. So an explicit `indexed_` flag is needed, and both the scan and the index build must skip removed entries. `resets` should take the Shorthand entry itself and look up by index, so the table is searched once per name. I also need to check that `entries()` and `text()` skip removed entries. Keeping a flat vector and compacting it on every removal would be simpler, but that brings back the quadratic cost.

The edge cases are the ones most likely to go wrong. Some longhands belong to two shorthands: font-variant-caps is reset by both font and font-variant. A longhand noted in two lists must not be removed twice, or the live count goes wrong. line-height is reset by font only through `also`, not through its prefix. Importance is asymmetric. A normal shorthand leaves important longhands in place, and an important shorthand clears both kinds. A longhand whose name is re-declared after it was noted, and which is replaced in place, must still be reset correctly from its list.

The test I want compares against a reference cascade written out the obvious quadratic way. For each shorthand name, it erases earlier longhands the shorthand resets and beats. Then it replaces a same-named entry if the new declaration beats it, or appends. Finally it sorts by name and joins as name:value. The names include marker and its two longhands, font, font-size, font-variant, font-variant-caps, line-height, mask, mask-image, fill and a custom property. About one in four declarations is important. A fixed linear congruential generator keeps every run the same, and an ASSERT that reports the length and round makes failures easy to reproduce. Lengths of 5, 12, 40 and 300 cover both sides of the scan limit. Filler names "--p0" to "--p39" make sure the longer texts really go past it, so removal under hashing is exercised. Each result is also replayed through `add_all(style.entries())` and must give the same text, which catches removed entries leaking out.

The test needs headers for algorithm, cstdint, iterator and vector. The reference copies only font's line-height as its `also` case, which is enough for these names. The reference sorting by name assumes that `text()` orders entries by name. That is probably true from the existing tests, but I should confirm it before relying on it.